The observer needs a way to switch off the live picture in the video recording window, for example to spare the machine the drawing work or to keep the picture off screen. Today every delivered frame is painted and nothing can stop that. When the display is off, the last frame should vanish, frames that keep arriving should be ignored, and the window should say plainly in its middle that the video display is off. Turning it back on should resume the picture.

Today VideoRecordWindow::PresentFrame copies each frame into image_ under mutex_ and queues a repaint. paintEvent fills the window with kGray and draws image_ into PictureRect(), which is empty while image_ is null. There is no state that suppresses this. I add a display_off_ flag, guarded by the same mutex_ that guards image_, because frames arrive off the UI thread. PresentFrame checks it inside its existing lock and returns before touching image_. That way no frame slips in between the check and the copy. Turning the display off also resets image_ to a null QImage, so the old picture cannot come back. Then it calls update() so the message shows at once.

In paintEvent I read the flag through a locking accessor before the later lock_guard is taken. mutex_ is a plain std::mutex, so taking it twice would deadlock. When the display is off I draw kDisplayOffText in white and return. The window may be larger than what its parent shows, so I centre the text in visibleRegion().boundingRect() and fall back to rect() when that region is empty. Otherwise the message could land off screen. Turning the display back on only clears the flag and calls update(). The next frame rebuilds image_, since a null image never matches the frame size.

Whatever offers the observer this switch still needs a look, so that it calls SetDisplayOff. A test should check three things. Frames presented while the display is off leave PictureRect() empty. Switching off drops an existing picture. Frames presented after switching back on are painted again.